The prefix table that narrows suffix searches costs more memory than it needs to on large parts. It should use about half the memory at a given part size while searches still start in a narrow range. Patches produced for small inputs should stay byte-for-byte as they are.

PrefixBitsOf sizes the table by calling TableBits with PartSize / 64, clamped between 16 and 22 bits. That gives roughly 32 to 64 suffixes per prefix value, and buckets grow past 256 MB once the 22-bit cap is reached. For large parts the 2^bits entries are the real cost. A bucket of 64 to 128 suffixes is still a short range to search, so I change the divisor to 128 and keep the 16 and 22 bounds. That halves the table wherever the size lies between the bounds. Lowering the 22-bit cap instead would only help above 256 MB and would leave mid-sized parts as costly as now.

The edge cases sit at the bounds. With the 16-bit floor, parts up to about 8 MB now tell only the first two bytes apart, and the cap moves out to about 512 MB. Parts under roughly 4 MB probably get exactly the bits they get now. Those between 4 and 8 MB drop from about 17 bits to 16, so I check that this cannot change their patches. I also rewrite the comment above PrefixBitsOf to match. The output table in the finder is being resized too, but the other way: one slot per eight bytes instead of sixty-four, with its cap lowered from 20 to 18 bits. A test should pin PrefixBitsOf at 4, 8 and 512 MB and check that patches for small inputs come out byte-identical.